Tests that need a structure database with its own resources have to build one by hand, which is repetitive and error-prone. We want a shared test helper that creates a ready database with its resource file attached and lets a test add resources to it. We also want a test proving that those resources are the database's own.

Right now, resource tests assemble everything themselves. The existing StructureResources fixture opens a database, checks a stamp, then forgets and releases the base by hand with CloseAndRelease(true). Every new test that needs a database with resources has to repeat that setup and teardown. I want one helper in a structure test support header, in a structure_test namespace. It is a TestDatabase built from a table description with named fields and strata types. It exposes IsReady, Database(), Resources() and AddResource(type, id, data, name), and it cleans up in its destructor. That header and its implementation are the other pieces that still need writing.

The test has to pin down that the helper really wires resources to the database, not to some detached file. The manager returned by GetResourceManager must report the helper's resource file from GetDBResFile. A resource added through the helper must read back by id through GetRes, with the same bytes. It must also resolve by name through GetResID. AddResource returning 0 on success is the contract I'm asserting. Using a plain TEST rather than the fixture keeps the helper's lifecycle self-contained.